A conversion job that changes the encoding of every page in a folder needs to walk the folder and examine files in parallel batches, just as find/replace does. Today that walking and batching exists only inside the find/replace folder job, so conversion would have to duplicate it.

Right now runFolderJob does everything in one body. It checks the pattern and builds one PageMatcher per hardware thread. It walks the folder and collects entries into a batch limited by count and by bytes. On each flush it spreads the batch over a thread pool through an atomic index, fills a vector of FileResult, and delivers the results that matched or were skipped, unless the job was cancelled. Only the pattern check, the matchers, the FileResult filling and the delivery are specific to find/replace. Everything else is exactly what a folder conversion job also needs, including the cancel checks, the filesDone counting and the walk failure it returns.

I'll lift the walk-and-batch loop into walkInBatches. It takes callbacks: start gets the batch size so the caller can size its results, examine gets the entry, its index and the worker number so each worker can use its own matcher or converter, and finish runs only when the batch was not cancelled. I'll also move the thread count into jobWorkers so callers can make one tool per worker. runFolderJob then becomes a user of walkInBatches, keeping its per-worker matchers and delivery in its callbacks. Its behaviour has to stay the same: skipped entries still carry path and skipReason, relativePath is still copied, and the existing folder-job tests should still pass. The conversion tests then exercise the shared walk through runConvertJob.